The code still uses two words for one thing. The event store that the UPS monitor writes and the history window reads is called a "journal" in some places and a "history" in others. The Supervisor, the writer tests, the history-window benchmark and this outages/timeline test all say "journal", while the window, the database and the event kinds say "history". Reading across them, it looks as if there are two concepts where there is one. I want the whole codebase to say "history" throughout, with test names, helpers and comments following suit. No behaviour should change.

This test file builds scripted event sequences with a helper called journal(). The helper takes steps written oldest first, stamps each one at kT0 plus its minute offset, and returns the events reversed, because the stored history is read newest first. Both parameterised suites are instantiated under the prefix Journal, and one timeline case is named criticalAsTheJournalSaysIt. Everything else in the file already talks in history terms: HistoryEvent, historyTexts.h, the outage and timeline types. The word "journal" is the odd one out.

The cause is naming drift, not a defect. The writer class is being renamed from JournalWriter to HistoryWriter. The Supervisor's journalStateChanges, journal_ and journaled* members become recordStateChanges, history_ and recorded* members. The benchmark's Journal fixture becomes History. If this file kept journal(), it would be the last place describing the store with the old word, so I rename it here as well.

I am choosing a straight rename over alternatives the code might suggest. One option is to keep "journal" as the name of the writer side and "history" for the reading side. That would keep the split that confuses readers today, since the same rows on the same file are written and read. Another option is a name like events(), but it clashes in spirit with the local `events` vector inside the helper, and it reads worse at the call sites. history() reads naturally there: "history({{0, monitorStarted}, {5, mainsFailed}})" is exactly what the case describes. The helper's comment changes to match, saying the history reads newest first.

There is a side effect worth checking. Renaming the instantiation prefix from Journal to History changes the full gtest names, for example History/OutageSummary.FromTheFailureToWhatEndedIt/mainsReturn. Any CI filter, script or documentation that selects tests by the old Journal/ prefix will silently match nothing afterwards. I need to grep for "Journal/" and "Journal." in the build and CI configuration. The writer test's TEST(Journal, ...) suites move to History at the same time. Its existing parameterised suites such as UnkeptHistory keep their own suite names, so I don't expect a collision, but this still needs a check. The TempDir prefix there also changes from "journal" to "history", which only affects scratch paths.

While touching the includes, I am moving history/timeline.h out from between the file's own header and gtest into the project-include group, next to historyTexts.h. outages.h stays first as the header under test. That matches the ordering the writer test now uses, where historyWriter.h comes first and then the library headers. The move is harmless, because each header must already be self-contained.

No behavioural test is needed, because nothing behaves differently. What must hold is that every scripted case still passes unchanged under its new name. That includes mainsReturn, powerOff, begunBeforeThePeriod, the restart cases and the timeline cases such as periodBegunInACriticalOutage. The expected outages and segments stay identical, which shows the rename touched nothing but words. After building, I'll grep the tree for lingering "journal" and "Journal" identifiers and comments, so that the Supervisor header, the benchmark and any docs or config keys are consistent too.